The setters HSRnfBoxSetValue and HSRepBoxSetValue each repeat the same steps. They store the new value, clamp it to the bar's range, and fire the box's change handler only if the position actually moved. The duplication makes the two boxes easy to drift apart. Both should share one definition of "the user moved a bar" and behave exactly as they do now.

At the moment each setter takes a reference to its ScrollBar, remembers the old Value, writes the new value, and calls ClampValue. It then fires HSRnfBoxChange or HSRepBoxChange only if Value ends up different from before. The two bodies differ only in which bar they touch and which handler they call. I'll move the store, clamp and compare into one small helper. It takes the bar and the requested value and reports whether the position changed. Each setter then becomes one line: move the bar, and if it moved, call its own handler.

I keep the handler call out of the helper on purpose. Passing a callback in would hide which box reacts, and the helper only needs to know about the bar. The edge cases stay as they are. A value outside the range is clamped before the comparison, so a request that clamps back to the current position still doesn't fire the handler. Whatever ClampValue does when Max is below Min is unchanged too. A test should pin these down: an in-range move fires the handler once, a move to the current value does not, and an out-of-range request that clamps back to the current value does not.